The capture tests reach straight into the main window's internals. They create TFMainQZL directly and touch public members such as the capture unit's actions, its timers and its test-answer hooks for the dialogs. This ties every test to the main window's field layout, so any move to hide those members or change how the window is built breaks the suite. The capture test fixture and its helpers should drive the window only through a narrow surface: a factory, named children, and explicit accessors. They must keep testing the same behaviour, with the same fast tick intervals and scripted resolution dialog answers.

Today CaptureTest::SetUp builds the window with new TFMainQZL. It then sets the release and receive timer intervals through main->Capture->TimerTakePicture and TimerReceivePictures, and assigns a lambda to main->Capture->ExecResolutionDialog. StartCamera triggers main->Capture->ActionCameraConnect. CameraColumn and CalibrateZoom pull CalibrationRows from main->Capture. The capture unit is dropping its public component fields (actions, the scanner combo, the timers) and its public std::function members, replacing them with SetCameraSelectionAnswer and SetResolutionDialogAnswer. So every one of these access paths stops compiling, and the test code has to move with that change.

I'll construct the window through MakeMainWindow() and release it into the raw main pointer, since TearDown presumably still owns and deletes it. That probably needs a look to confirm it matches. Everything then goes through the MainWindow interface. For the timers and actions I'll look them up by object name with the Named helper. Those objects already carry names like "TimerTakePicture" and "ActionCameraConnect", and a lookup by name is how the operator tests already reach menus. I don't want to add one accessor per action to the interface just for tests. The capture unit itself is reached through CaptureUnit(), which returns a reference, so member access switches from -> to a dot. The dialog hook becomes a call to SetResolutionDialogAnswer with the same lambda body, so the resolutionDialogs count and the megapixel selection behave as before. CalibrateZoom's parameter type changes to MainWindow *, and its callers in the other test files change to match.

One risk is that Named lookups fail quietly if an object name is wrong or duplicated. The existing tests will pin this down: the interval override must still take effect, or the 30-second waits get slow. The resolution dialog count must stay at 1 for a new model, and "&Stop camera" must still appear after StartCamera.